When a multi-document upload of accounts or postings to the court's e-Sfinge service fails partway, the error says only "Erro ao enviar ..." and the cause. The user cannot tell which documents the court has already finished in this run, so a resend risks duplicates. The same gap applies when the reply to finishing a document is lost. The error should name the documents already finished and, when the finish reply is lost, the document involved.

Right now EnviarDocumentosContas and EnviarDocumentosLancamentos loop over the documents. For each one they start, post, read and conclude the transfer. Any exception gets rethrown as "Erro ao enviar Contas Contábeis! \r\n" followed by e.what(), and nothing from earlier iterations is kept. FinalizarTransferencia takes no arguments, so when its reply never arrives it cannot say which document was being finished.

In each loop I'll build the Descricao once. I'll append it to a local vector only after the try block completes, so a document that failed mid-cycle is never listed as finished. A static helper, ErroDoEnvio, takes the prefix, the cause and that vector and composes the message: the prefix, then CR LF, then the cause, then the finished documents. Both loops share the same wording this way. FinalizarTransferencia gets the document description as a parameter, and its callers must pass it. Tests should cover three cases. If the first document fails, no document is listed. If a later document fails, exactly the earlier ones are listed, in order. If the finish reply is lost, the message names that document.